When the match tool writes games to a file, a flushed game can still sit in the operating system's cache. A power loss can then lose or tear games the tool believes are written. A resumed match depends on the file, so each written game must really reach the disk before the next one starts.

CFileOutput is a streambuf over a raw descriptor. Today sync() hands the buffered bytes to writeAll, resets the put area and reports failure only when a write fails or an earlier error is stored in m_error. That guarantees the kernel has the bytes, not the disk. I add a durable flag to the constructor, stored as m_durable. When it is set and the buffer held data, sync() also calls fsync. A failing fsync records errno in m_error, just as a write error does, so later syncs fail too. I skip the fsync when pptr() equals pbase(), so an empty flush costs nothing. Standard output and other non-durable uses keep their current behaviour.

The caller that opens the pdn file has to pass true and flush after each whole game. That is probably in the match command, and I still need to check it. A test should check that non-durable output never calls fsync, and that a durable sync with no data returns 0. If fsync fails, for example on a descriptor that does not support it, sync() should return -1 and keep failing afterwards.